The collection-growth tests assert specific growth steps and counts, but nothing ties these numbers to the framework's written behaviour. A reader can't tell whether a number is documented or incidental. Each test should point to the rule it pins down, so a failure can be checked against the documented behaviour.

The two CollectionGrowth tests check how a __FCCollection array grows. ArrayGrowsInStepsOfTenPastWhatIsNeeded adds a number of elements and then calls _RequireElement with a further amount. LargeCollectionsGrowByHalfTheirCount fills 100000 elements and counts how often the array grows. Their comments say what happens, but not where the rule is written down. The rule lives in framework-behaviour.md, in the section "Cells, regions and collections": steps of 10 slots while the collection holds fewer than 100 elements, then growth by half the count. Tests elsewhere are being tagged with their section of framework-behaviour.md or host-behaviour.md, so these should match.

I am only extending the comments. I am not changing rows, thresholds or assertions, because the behaviour is not in question. The citation names both the document and the section, so a reader can find the exact paragraph. The first test's comment also restates the "fewer than 100" bound, so the step-of-ten rows can be checked against it. No test logic changes. After the edit the tests should still build and pass as they do now.